The game can place walkers in a level but has no pictures for a player or a goal. Levels should be able to hold a playable character and a goal to reach, each with its own picture file. The game should cut frames from those pictures and the asset generator should draw them, and both must agree on the size and position of every frame.

Today this header holds only the walker's sheet. Its frames are 64 x 64, start at (1, 1) and sit one pixel apart in two rows, and kWalkerSheet describes them as a PictureGrid. The game cuts frames by that grid and the asset generator draws by it, so any new picture needs the same kind of single description. I am adding two. The player's sheet uses 32 x 48 frames with a pitch of 33 and 49, one row per facing (right, then left). Its columns follow a pose order: stand, four run frames, jump and fall, which comes to seven. The goal is one 32 x 64 frame at (1, 1). I keep the poses as an enum beside the grid so that kPlayerPoseCount is the column count. That way a new pose cannot leave the grid and the frame numbers out of step.

The new SheetSpriteKind takes a file name and a grid, and its frame count is columns times rows. Because of that, the file names belong here next to the grids. The reload watch list also has to name both files. A test should load both pictures through CheckPictureCovers. It should also check that the player's frame index is facing times kPlayerPoseCount plus pose, and that the feet touch the frame's bottom row.